When a virtual register is composed from parts and one of those parts cannot be read from the device, the program treats this as a failure of the description. Opening the screen that shows the register reports errors such as "SERIAL cannot be composed" and names the missing part. Saving a configuration that includes such a register is aborted, so no file is written, and the command line behaves the same way. It should not behave this way. A missing part should leave the virtual register unread, exactly like a register whose read failed. The register should show as an empty cell, the screen should open without errors, and the save should complete. The saved file should leave that register out, so a later batch never writes a made-up number to a device.

Today, a virtual register whose parts cannot all be found is treated as a failure. In the page tests, choosing the XR-7 second screen reports "SERIAL cannot be composed", "SERIAL_EXT" and "no value" as errors. A save with only DIVISOR and OFFSET set reports errors and writes no file. The cell for SERIAL is already empty and the rest of the page already builds. So the only wrong parts are the error reporting and the aborted save. An unreadable part is ordinary, and the register should take the same path as any register whose read failed.

I could special-case the save so it skips virtual registers on error while keeping the screen error. I won't: a screen that complains about a value it simply did not get is noise. The cleaner rule is that composition with a missing part yields "no value", the same state as an unread register. Display and save already know how to handle that state. The save then includes every register that was read, such as DIVISOR=4 and the SERIAL_LOW part, and leaves SERIAL out. That matters because a batch replays the file, and writing a guessed number to a device is worse than skipping it. A real description fault, such as dividing by zero on the first screen, should still be reported. So I only want to relax the case where a part has no value, not composition errors in general. The code path that makes the distinction still needs a look.

The command line shares this logic. Its save should exit with status 0 and write a file that has SERIAL_LOW but no SERIAL line. I'll pull the simulator-and-CLI runner in the CLI test into a helper so a success case can sit next to the status-1 cases.

The page tests should pin down these behaviours. Choosing screen 2 leaves Errors() empty, the grid still lists SERIAL and DEV ID, and ValueOf("SERIAL") is empty. For the save, I'll read the file through TestFiles::Read. It should contain "\nDIVISOR=4\n" and "\nSERIAL_LOW=" and should not contain "\nSERIAL=". The test should also check that the start page remains open and that the DIVISOR cache is still NoValue afterwards.